The file-name rules header still exposes two helpers that no longer belong in the public interface. One is the gzip-extension test. The other rewrites a name's date and its day or month folders for another date. Keeping them public widens the interface and the tests for no benefit. The interface should offer only the name rules that other code needs, and compression handling should keep working as before.

Today the header declares IsGzipFile and RewriteDateInName, and it pulls in chrono only for the latter. RewriteDateInName swaps the first "yyyymmdd" of one date for another. It then moves the "/yyyy/mm/dd/" folders, or the "/yyyy/mm/" folders when there are no day folders. I am dropping both from the interface. Probably nothing outside this unit still calls them, but I have to search the project to confirm that before deleting. RewriteDateInName goes away along with its anonymous helpers DateText and ReplaceFirst, which exist only for it. The chrono include goes too.

OtherCompression is the one internal user of IsGzipFile. Rather than keep a private helper, I put the check inline as a local flag. It compares the upper-cased extension with ".GZ", which is exactly the old test, so the toggle behaves the same. In the tests, the gzip column check in the classification case goes, and so do the rewrite cases. The gzip field in that case table may then be unused and needs a look. Existing tests on the sibling and compression names should still pass unchanged.